Point-in-polygon tests give wrong answers when the horizontal ray from the point passes along a run of consecutive outline corners at the same height, for example a flat stretch such as (0,0), (1,0), (2,0). Whether the outline only touches the ray there or crosses it, the run should count as one crossing or none, but today it can be counted too often or not at all. Points near, but not on, such a run can also land on the wrong side. The 2D and 3D point-in-polygon results should be correct and agree with each other for these shapes.

Today pointInPolygon2D counts crossings of a +x ray using 1e-6 tolerance bands around the point's height. A corner whose y falls within that band is counted from the edge that starts at it. A corner at the end of an edge is counted only when the outline turns back, which it judges by looking one point ahead. That look-ahead reaches just one vertex. On a run of several corners at the ray's height, the neighbours it compares are often also at that height, so each corner in the run can add its own count. The run then ends up with an odd or even total regardless of whether the outline actually crosses the ray. The band also treats points slightly off the ray's height as level with the corners, so a point near the outline can come out on the wrong side.

I could extend the look-ahead to skip over level runs until it finds the next vertex off the ray's height. That keeps the fragile band logic and adds wrap-around bookkeeping at the seam. Instead I want to split the job in two. First, a point within 1e-6 of any edge, measured as squared distance to the segment against 1e-12, counts as on the outline and therefore inside. Otherwise every edge is taken half-open in y: it counts only if exactly one endpoint lies strictly above the point, and its intersection x is greater than the point's x. A horizontal edge then never counts, and a corner belongs to the edges above it. A run counts once when the outline crosses the ray and not at all when it only touches. pointInPolygon3D probably has the same band logic and still needs a look so that it gives the same answers.

The test should cover both an M outline, which touches the ray along the run, and a Z outline, which crosses it. It should check points on the run's height left of the shape, inside it, and above the run, plus points on the run and just off it. Each case should be run through both pointInPolygon2D and pointInPolygon3D, using a z normal.